The error counter learns when a line starts and when the statistics are cleared by reading the speed meter's state whenever the next character changes. That ties it to the meter and is easy to get wrong when starting a text again, choosing a line with the arrow keys, or resuming a text whose statistics hold no keystroke. Observers should be told these moments directly, so the per-key error counts stay correct in every case.

Today ErrorCounter holds a const SpeedMeter reference and reacts to KeyChecked and NextCharacter. It decides whether a new line has started, and whether the text totals were wiped, by looking at the meter's counters. The benchmark shows this: it has to set meter.lineKeystrokes to 0 and then call NextCharacter to fake a new line. This is inference from someone else's bookkeeping. In BeginText the engine also calls ShowLine, which fires NextCharacter, before StartLine resets the meter, so what the counter sees probably depends on that order. Starting again, moving down with the arrows, or resuming a saved text with zero lessonKeystrokes are the cases where I no longer trust it. I could patch the counter to read more meter fields, but that deepens the coupling. So I will let the engine announce StatisticsCleared and LineBegun to every observer. The counter then drops the meter and NextCharacter and resets its line share or its whole tally when told to.

I am renaming KeyChecked to KeyJudged, with a "struck" parameter, because "checked" reads oddly for Backspace, which is never judged. The header comment changes with it. The engine needs ClearStatistics, and StartLine must tell observers after the meter. ResumeText has to report a clear when the saved statistics are empty. StartLine should run before ShowLine so that "line" comes before "next". Tests should pin the exact event order: cleared, begun, line, then next and judged keys per line. They should also cover a wrong key at Enter under MoveOnError, a line chosen with Down, and a reset. The benchmark no longer needs a FakeClock or a SpeedMeter.